When the application shuts down, the event journal writer is given a fixed time to get its queued rows into the database. Today that time seems to cap the whole shut-down: a database that is working but slow, for instance because another writer holds the file or the disk is sluggish, can probably leave rows behind that are then reported as not written. Rows should be lost only when writing actually fails. The time limit should cut short a database that keeps failing, not one that is making progress. The caller should also learn how many rows were left, so the user can be told when the window closes.

Today `TRecordsShutdown::Run` takes a time in milliseconds and returns whether everything was written. The existing test for a missing database expects it to return false within about 2.5 s when given 700 ms. It also expects the five unwritten rows to stay queued and the SQL log to name how many were left. The only outcome a caller gets is the bool. The count appears only in the log, so the main window cannot put a number in a box for the user.

The problem is what the time means. If it bounds the whole shut-down, a journal pass that waits on a lock held by another connection uses up the budget even though it will succeed. The same happens with a slow disk. I want the time to measure how long passes have been failing. A pass that writes rows keeps the shut-down alive, however long that takes. I could simply raise the limit, but no number is right for every disk. A genuinely dead database would then hold the window open for that long. So the bound stays, but it applies to failure only. `Run` also gets an optional out-parameter reporting the rows still pending when it returns. The main window's close path can then show "N event journal entries could not be written…" and log it.

To test the slow case, a thread opens its own connection and runs `BEGIN EXCLUSIVE`. It holds the lock for 1500 ms, well past the 300 ms I give `Run`, then commits. I wait until the lock is actually held, then queue 20000 rows. I set `SetRetryTiming(60000, 200)` first. My intent is that a pass waits on the lock as it would on a slow disk, rather than giving up quickly. Then `Run(300, &unwritten)` must return true and leave unwritten at 0 and `PendingCount()` at 0. Every row must land exactly once and in order. The SQL log must not contain "could not be written". The holder thread is joined before the assertions so its connection is closed.

The missing-database test stays almost as it is, with its timing bound still in place. It now also passes the out-parameter and checks that it reports 5, matching `PendingCount()`. The comment changes to say that the shut-down gives up once its passes have failed for the time given. That makes the distinction between the two cases explicit.